Every layer refresh logs "Created View" at info level for each managed view, even when it rebuilds the view exactly as it was. The log should show at info level only the views a refresh actually creates or changes, meaning their definition or their geometry catalogue entry. Views left as they were should log at debug level, so real changes stand out.

Today the refresh in the other file reads conditions and managed views. It clears the managed catalogue and then recreates each layer view and the search view. It has no record of what was there before, so it cannot tell a real change from a rewrite of identical text. I need two new queries per backend in LayerSql. The first, viewDefinition, returns one row with the server's stored definition for a qualified name, or NULL. I read it before and after the view is replaced and compare. The second, readRegisteredViews, lists the schema and name of the managed views in the catalogue, bound to the marker name as p1. I have to run it before clearManagedCatalogue, because after that there is nothing left to compare.

Comparing the server's stored text is more reliable than comparing the SQL I generate. SQL Server returns it through OBJECT_DEFINITION, and SQLite keeps it in sqlite_master. The search layer in a GeoPackage is a table that refills on each refresh, but its text stays stable, so it works too. A view that did not exist before has no definition, so it counts as changed, and in that case the second definition read can be skipped. readRegisteredViews may be left empty where the server keeps no catalogue of its own. Each backend needs viewDefinition filled in. The tests that fix the order of statements should expect the definition reads around each create and the registered-views read just before the clear.